When a job's output file already exists, the options dialog offers no way to say what should happen to it. Users want to pick a standing rule for existing files: ask, skip and keep the file, rename to "name (2)", or overwrite. The choice should be saved with the other options on OK, so that rips, jobs and the rip log all follow it instead of silently replacing files.

The options form already builds a few controls in code rather than in the .ui file. The worker-count spin box "seJobs" is inserted into vlOutput just above its last item, FormShow loads it from OptionsSetting.CommonOptions.Jobs, and btOkClick writes it back. Jobs and the rip log are about to consult a new CommonOptions.Existing value, an integer read as a TExisting, but nothing in the GUI sets it. I add a combo box "cbExisting" with a buddy label, in a row under the jobs row. Its four items follow TExisting's order, so the index maps straight to the stored integer and needs no lookup table. I also make it follow seJobs in the tab order. When the form loads, the stored value is clamped into the combo's range, because a hand-edited options file could hold anything. On save, the index is kept non-negative.

The existing test for storing on OK is the natural place to pin this down. I extend it to check that the combo has exactly 4 items and starts at index 0, which is "ask", when the options file has no value. I then set index 2, press OK, and expect CommonOptions.Existing to be 2. I rename the test so that it mentions the existing-file rule.